The menu hover/click test for the main menu drives its headings by handing synthetic events straight to individual widgets. That skips how a real user reaches them: a pointer moving across a shown, active form. As a result the test can pass even when the form's own event routing (hit-testing, enter/leave, background handling) is broken. The test should exercise the heading groups, the background, and the picture beside the menu as a user would, through real pointer movement and clicks on the displayed form.

Right now the test calls Hover, MoveOverBackground and Click on single labels. At the end it builds a QMouseEvent at (3,3) and sends it with QApplication::sendEvent directly to m.Image1. Delivering straight to the target proves that the handler reacts. It does not prove that a pointer over that spot actually reaches the handler, so a bad z-order, an overlapping widget or a missing mouse-tracking flag could go unnoticed.

My plan is to show and activate the form first with ShowActive(*form). Then I route everything through the form itself. A small pointAt lambda maps a widget's rect center into form coordinates with mapTo and calls QTest::mouseMove on the form. That lets Qt do its own hit-testing. For the plain background I move to QPoint(5, 545) on the form, which is probably a bare area below the menu; I should confirm it lands on no child. Clicks go through ClickOn(*form, widget), a helper that probably also targets the form by mapped position; I need to confirm its behaviour.

I use the widget centers rather than fixed offsets so that layout tweaks don't break the test. The assertions stay the same: OpenGroups gives "0", "2", "1" or "" as before, lblCustomize still switches between kColorWhite and kColorBlack, and lblRulesTariff is still checked for kColorBlack. If the old Hover, Click and MoveOverBackground helpers become unused, they may be worth removing elsewhere.